Dates written to the shared files use the locale's short format, which has a two-digit year, so 1924 and 2024 both come out as "24" and the century is lost. Dates, and dates with a time of day, should keep a four-digit year while still following the locale's order and separators. The written text must also fit the 8-bit files.

Today `setLocale` keeps only the locale and a copy of it without digit grouping. Writing a date probably asks the locale for its short format each time, and that is where "3/5/24" comes from. I want `setLocale` to work out the short date format and the short date-time format once and keep them in the store, so the formatting code reads them from there. Each one gets its year widened. A full long format would change the order and wording, so widening the year only in the short format is less intrusive. A blind replace of "yy" is not enough. The widening has to skip text inside single quotes, and it has to treat a run of 'y's as one unit, so that only a run of exactly two becomes four and a run of four stays four.

Some locales put a narrow no-break space before AM/PM, and the 8-bit files cannot hold it. I replace it with a blank in the date-time format. Because the formats are now computed in `setLocale`, the default constructor has to call it too. Otherwise a fresh store would hold empty formats until `clear` runs. Tests should cover an Italian and an English date, a 1924 date that keeps its century, a date-time in both locales with "2:30 PM" using a plain space, and a midnight value that is written as a date only.